The cell checker in the Checker class builds a quoted, formatted string of every numeric cell it inspects, even though that string only appears in a refusal message and almost every cell passes. On large tables this is wasted work: a number-to-string conversion or a quoting step runs for each integer, float or text cell, and the result is thrown away. Do the formatting only when a cell is actually refused. Every refusal message must keep exactly the wording and value formatting it has today, and the checks must accept and refuse the same cells as before.

Right now the per-cell check in Checker fills a QString named shown as soon as it knows the storage type. For an integer it calls QString::number on the value. For a float it uses the 'g' format with 15 digits. For text it calls Quoted on the raw text. After that come the whole-number range test against kLowest and kHighest, the fractional test, the out_of helper, and the kHours and kNumber limits, and each of these reads shown only when it returns a refusal. On the common path the string is built and then discarded. Integer keys already return early, before the string is made, but every other passing cell pays for it.

I want to turn shown into a lambda that formats on demand. The choice of format depends on the storage type, so the lambda switches on type. For integers it re-reads row.Int64(c), which should be cheap. For floats it formats number, which still holds the value read from the row. For text it needs the original, untrimmed string, so I keep it in a local text_value that is assigned in the text branch. That assignment is only a QString copy, which is implicitly shared and so cheap. Quoting the original text rather than trimmed keeps today's messages the same. Another option is to keep a plain string and fill it lazily at each return, but that spreads the same three-way formatting across nine call sites. A lambda that captures by reference keeps the formatting in one place.

There are edge cases to watch. For text cells, number is overwritten by toDouble, so the lambda must not format number in that case, and the type switch ensures it does not. For floats, the non-finite refusal must still print what it prints now, and calling shown() there formats number, which is the same value as before. The out_of helper now calls shown() inside its .arg chain, and that is fine because it captures by reference too. The text branch has an early return before text_value is set, but that path produces no message, so the lambda is never called with an empty value.

For tests I would pin the exact message text for a sample of cases. An integer too large for the program. A float with a fraction in a whole-number column. NaN or inf stored as a float. Text that does not parse, including text with surrounding spaces, to confirm that the quoting uses the untrimmed value. A count above kMostCount. Passing cells should still return an empty string.